The ✕ remove button on each cart line does not reliably come out as a clean round button. It can end up stretched, padded out of shape, or with its glyph cramped. It should be a consistent, slightly larger circle with a clearly legible ✕, so cashiers can hit it easily on a touch screen.

Right now `makeLine` sizes the remove button with `setFixedSize(34, 34)`. Its own style sheet sets only the colours, bold text and a 17px radius. Padding, min/max sizes and font size are left to whatever else styles `QPushButton`. My guess is that padding or size rules from a broader style sheet win over the fixed size, so the circle drifts. The glyph size is inherited too. This is probably the same thing behind the checkout button, where I am moving the minimum height into its style sheet.

I will make the button 36×36 and set the radius to exactly half, 18px. I will pin the geometry inside the button's own style sheet as well: padding 0, min and max height and width all 36px, and an explicit 18px font size. Then no outer rule can reshape it. Painting an icon or switching widget types would mean more churn for the same result. The remove connection and the `cartLineRemove_%1` object name stay as they are. A test should find `cartLineRemove_N` under the application's real style sheet and check that it lays out at 36×36.